Converting a comma-separated piece to a 16-bit integer currently reports failure by throwing an application error. Callers have to catch it just to fall back to the leading number. I want the number parsing to report "Type mismatch" or "Overflow" as plain data instead of through exceptions, so it stands without the error-trap machinery. The substring-match helper's name should also say what it actually tests.

Today ToInteger16 trims the piece and parses it as a double. It throws platform::AppError with "Type mismatch" when the piece is empty, unparsable or not finite, and with "Overflow" when the half-to-even rounded value falls outside -32768..32767. ParseNumberList wraps each call in try/catch, passes the error's description to onError and falls back to LeadingNumber. The exception is only ordinary control flow, and it ties this header to the error-trap module. I'd rather return a small struct holding an optional value and an error string. That keeps both reasons intact for onError without pulling in exceptions, and a bare optional would lose which reason applied. ParseNumberList then branches on the value, and the number file drops its error_trap include.

Separately, ContainsLowered treats an empty text as matching any non-empty line. That differs from the list filters, where the empty text matches everything, so the current name misleads. Renaming it to OccursInNonEmptyLine states the rule, and every caller probably needs updating. Tests should pin down that " 3.5 " rounds to 4 with no error, that "abc" and the empty piece give "Type mismatch", that 32768 gives "Overflow" while -32768 passes, and that onError still fires once per failing piece.